When a league table or standings list is drawn before every position has been settled, rows that are not filled yet still show a name and four cells of figures. Those figures are read from the pairings as if they were scores, so the player sees false results. An unfilled position should show only its position number.

In BasicUiWidgetTypeLeagueTable_Render, each row reads an entrant index e from the standings. It then draws the name, the position number and four cells read through BasicUiStandings_Save at fields 31 to 34 for that e. A position that is not filled yet probably carries an out-of-range e, such as -1. That index reaches the name and save lookups anyway, so the row shows the pairings' data as scores. I want to draw the position number first, then skip the rest of the row when e is below 0 or at least n. That check also keeps the out-of-range index away from every lookup. Leaving the whole row blank would lose the numbering.

BasicUiStandings_RenderList has the same row pattern and needs the same guard against s->entrants. The test sets field 13 of the league table to -1 for one position. It then checks that the number column stays lit and that everything to its right is dark.